The counterpart simulator used to test the updater can only corrupt or drop frames. It cannot send correct answers at the wrong moment: late end answers, duplicate or stray programming results, unsolicited pass-through or status traffic, floods, or a side that stops reading. Without these, the updater's handling of such timing faults goes untested.

Today SimOptions holds fault knobs that spoil frames on the wire: duplicateEvery, reorderEvery, wrongAckEvery, junkEvery and silent. Then come timingFile and logFile. Nothing describes timing faults, such as an answer that comes late, a second result, messages nobody asked for, or a peer that goes deaf. The dialog side is being reworked into per-stage steps, with resend limits on the end frame, so I need a counterpart that can provoke those cases.

I am adding plain fields to SimOptions, and each one's default means "off". endDelayMs, acksAfterResultMs, passThroughMs and statusMs use 0. strayResultMs and deafAfter use -1, because 0 ms or 0 frames is a meaningful value for them. passThroughBurst defaults to 1. extraResult is a std::optional<int>, since any result byte, 0 included, is a valid value. flood is a string naming the kind, empty meaning none. The option parser, the help text and the counterpart, through AnswerEnd, must read these fields. A test should check that every default leaves the simulator's behaviour unchanged.